Starting a simulated audio stream returns before its worker thread has renamed itself. On Linux a new thread inherits its creator's name until then, so a caller or test that inspects thread names right after start can see the wrong name. Start should return only once the thread has its own name.

Today the start method spawns `thread_`, catching `std::system_error` if that fails, and returns at once. `run()` calls `set_current_thread_name` with "sim-audio-in" or "sim-audio-out" as its first step, but nothing orders that call against the return from start. On Linux the new thread keeps the creator's name until it renames itself, so there is a window in which anything listing threads sees a copy of the caller's name. I could sleep or poll for the name, but the class already has `lock_` and a `wake_` condition variable. So I add a `running_` flag. `run()` sets it under `lock_` right after renaming, then calls `notify_all`. Start waits on `wake_` with a predicate on `running_`, which handles spurious wakeups and the case where the thread sets the flag before start begins waiting.

Edge cases need care. The wait happens only after a successful spawn, since the catch branch returns first, so a failed spawn never blocks. `wake_` is probably also used by the stop path with `stopping_`. Both waiters use predicates, so sharing the condition variable and using `notify_all` is fine. Nothing resets `running_`, so a stream that could be started again would probably need it cleared, and I still need to check whether restart is allowed. A test should start each direction and at once read the thread names, expecting exactly "sim-audio-in" or "sim-audio-out" and no thread carrying the caller's name.